A WAV file whose sample data comes before its format chunk makes the audio library's own WAV reader divide by zero. That crashes the program instead of failing the load. The program's WAV reader, which is asked first, should take such files and refuse them cleanly. Then a bad song yields an ordinary load error and no crash. This needs tests in the WAV reader suite.

Today readLayout returns a plain bool. It returns false on a data chunk seen before any format chunk, and also on any chunk that runs past the file or any chunk other than data that has odd size. So check() declines all of these, and they pass on to the library's reader, which divides by zero when data comes before format. The fix is to tell three outcomes apart. A plain layout gets read. Anything the library may read in its own way is left to it. Samples-first is claimed, and open() then returns false. Declining less broadly would not help here: the data-first case has to be claimed, or the library reaches it anyway.

The search order matters too. The library skips chunks by their stated size. So an odd-sized or overlong chunk before the data should mark the file as not plain, and the walk keeps going to find out whether data arrives before format. The size check on the data chunk itself moves after the format test, so a data chunk longer than the file with no format still counts as samples-first. A bad format chunk still hands the file to the library, since the library stops there before any data.

The tests should cover several files: data then format, data alone, oversized data, an odd chunk first, and a float format after the data. Each must pass check(), be read by the program's reader, and fail sf::InputSoundFile::openFromFile.